In the options window, most sliders have a number beside them showing their current value. Six do not: "Mismatches to reject", "Contour bias", "Contour threshold", "Amplitude threshold", "Noise ratio" and "Display contrast". For each of these, the slider position is the value itself, because the engine or a feature scale reads the position directly. That leaves the user guessing at the setting while dragging. Each of these sliders should show its position as a number beside it in the same row, both when the window opens and as the slider moves, like the other sliders do.

Today the build functions place each slider with AddSlider and, for most of them, put a number in column 2 of the same row with AddLabel. AddLabel reads a derived double from Toption through a member pointer, such as frequency_range_val, enttreshL or state_transition_Num, and formats it with a given number of decimals. The six sliders in question are different. They are added with r++ directly, so their row gets no companion widget and the grid moves on. They have no converted value in Toption to point at, because what matters is the slider position itself: contour_biasTB, contour_thresh, missmatchesTb, Amplitude_thresh, Noise_ratio and sldrBrightness.

One option is to add Toption fields mirroring each position so AddLabel can be reused. That duplicates state that the OptTrackBar already holds, and it would need upkeep on every move. Instead I'll add a small helper, AddPosition(grid, row, column, bar, name). It creates a NumLabel through ui::Number with bar.position() and zero decimals, puts it in the grid cell, and pushes a refresher lambda onto refreshers_ that resets the label from bar.position(). That keeps it on the same update path that AddLabel's labels already use. The lambda captures the bar by reference, which is fine because the bars live in the options object that outlives the window. Whether refreshers_ actually run on every slider change should be confirmed, since the live update depends on it. The declaration goes in the header next to AddLabel, with a comment saying what kind of slider it is for.

At each call site, AddSlider takes r instead of r++, and AddPosition takes r++ at column 2. The row count stays exactly as before. The following checkbox, radio groups and the fine segmentation button keep their rows. Each label gets a distinct object name (contour_bias_val, contour_thresh_val, missmatches_val, Amplitude_thresh_val, Noise_ratio_val, sldrBrightness_val) so tests and scripts can find it.

Edge cases are about value ranges rather than layout. contour_thresh can be moved to a negative value and sldrBrightness goes into the thousands, so the label has to show plain integers with no decimals and no unit. A zero position, as on Noise_ratio, must show "0" and not be blank.

The test should walk every QSlider in the window, find its grid, and check that the item just to the right of its span is a NumLabel. That enforces the rule for future sliders too. Then, for each of the six, it should check the label text at opening against the default position, move the slider to a new value (including a negative and a zero), and check that the text follows. It should also check that the bar's position() reflects the move, for example missmatchesTb reading 3.